The page builders repeat themselves. Each output generator keeps its own private helper for appending a fixed run of lines. The one-pane local page and the one-pane web page are built from near-identical copies of the same wrapper, contents and navigation markup. Every builder also repeats the same ending, which either binds the local CSS or just closes body and html. That ending is copied into the two-pane list builder as well. A fix to the shared markup has to be made in several places and can drift between them. I want one shared definition of each piece, with the generated output unchanged.

Today this file has its own anonymous-namespace Append that emplaces each string_view onto a StringList. The other generators carry identical copies. Make2PaneList uses Append for its wrapper/container/toplink opening, the tf-main and toplink closings, the contents/container/leftnormallink block, and the lf-main/leftnormallink/wrapper closings. It then branches on settings.CheckBoxBindCSS to either call AddStyle with doc.LocalCSSList or append kBodyClose and kHtmlClose. MakeNormalFile and MakeWebNormalFile repeat that same tail, and their bodies differ only in which head, top-frame and sidelink include lists they pass and what kind the sidelink gets.

I am making AppendLines a public helper declared next to MakeNormalFile, with AppendPageEnd holding the CSS-or-close branch. The normal-page body goes into BuildNormalPage, driven by a small struct of include-list references plus the sidelink kind, so the web variant passes kHeadWeb while the local one passes its own kind. I could have folded Make2PaneList into the same builder, but its middle section loops over two frames and runs TwoPaneNavLines with the duplicate-link check. Its tf-main closing comment text also differs from the normal page's. So here I only swap Append for AppendLines and replace the closing branch with AppendPageEnd, and the emitted strings stay exactly as they are. The header needs initializer_list and string_view includes.

The risk is output drift. A test should generate the two-pane list with CheckBoxBindCSS on and off and compare OutputFileList line for line against the current output. That includes the style block when LocalCSSList is non-empty and the plain body/html close otherwise. The same check is needed for the local and web normal pages, where the sidelink kind matters. I should also make sure no other generator still defines its own Append that would clash or linger.